A four-character instruction word is ignored entirely when any of its last three characters is not a hex digit. That holds even when the opcode never uses that position. So a halt word such as "f" followed by filler does not stop the machine. An increment or decrement with junk in its unused places does nothing, and so does a register operation with junk in its first operand place. Hand-written programs often put placeholders in those positions. A word should run whenever every place its opcode actually reads is a valid digit. Words with a bad character in a place the opcode reads should still do nothing.

Right now `Cpu::execute` takes the opcode from the first character, but only when the word has at least four characters. When the opcode is positive, it decodes r2, r3 and r4 straight away and sets a single `valid` flag that needs all three to be digits. Only then does it enter the big switch. If any nibble fails, the word does nothing, and the display is refreshed either way. The trouble is that the flag ignores what each opcode actually reads. Halt (0xf) reads no operands at all. Increment and decrement (0x9, 0xa) read and write only r4. The register-to-register group (0x4 through 0x8 and 0xb through 0xe) uses r3 and r4 and never r2. Only the memory and load-address opcodes 0x1 to 0x3 need all three. A stray character in an unused place therefore silently disables a word that would have been fine.

The fix is to make validation depend on the opcode. `digitOf` returns -1 for a non-digit and a value from 0 to 15 otherwise. That means a bitwise OR of the digits an opcode reads is negative exactly when one of them is invalid. I can compute a single `reads` value per opcode group: r2|r3|r4 for opcodes up to 0x3, r4 for 0x9 and 0xa, r3|r4 for the remaining arithmetic and logic opcodes, and a constant 0 for halt. Then I dispatch only when `reads >= 0`. This is compact and mirrors the usage table directly. I considered keeping the single `valid` flag and checking inside each switch case. That would scatter the same guard across fifteen cases, and the rule "a stray character in a place the opcode reads" would be easy to get wrong.

I'll move the switch itself into a new member, `Cpu::apply(opcode, r2, r3, r4)`, so that `execute` contains only decoding and the gate. The switch body stays as it is. The header needs a declaration for `apply`, probably private, and I'll check whether any other caller should go through it. The comment above the check also needs to change. It should say that only places the opcode reads are checked, and that the others may hold anything.

Several conditions stay the same. A word shorter than four characters still gives opcode -1 and does nothing. Opcode 0 is still excluded by `opcode > 0`, as is a non-digit first character. The display refresh still runs whether or not the word applied, so visible behaviour for rejected words does not change. The ordering of the conditional chain matters. `opcode <= 0x3` is tested first, and since opcode is already known to be positive, that branch covers exactly 1 to 3. Halt is tested before the 0x9/0xa branch. Everything else falls to r3|r4, which is also right for opcodes 0x4 through 0x8 and 0xb through 0xe.

The callers validate their texts, and according to the comment this path exists for stray characters. `runText` and whatever validator it uses may still reject such words before they reach `execute`. I need to check whether that validator should relax in the same way, otherwise the new leniency won't be reachable from program text.

Tests should cover several cases. A halt word with junk in the last three places stops the machine. An increment with junk in r2 and r3 but a valid r4 changes that register. A register move (0x4) with junk in r2 copies r4 into r3. A load (0x1) with junk in r2 leaves registers untouched. An arithmetic word with junk in r3 or r4 does nothing. Short words and a zero opcode still do nothing. The display refresh count stays the same whether a word applies or is rejected.